A status text that gets replaced before any snapshot shows it is lost to anyone listening for notices. This includes the startup notice and the "session files unavailable" warning. Every status text should reach the notice listener, in the order it was set, even when a later text overwrites it within the same pass.

In start_engine the startup notice and the "Some session files are unavailable; they stay saved." warning are written straight into status_text, status_is_info and status_deadline. The warning path also sets ui_dirty. Because of this they skip set_status. I am making set_status forward each text to the publisher's notice, so these two inline copies would be the only status texts that never reach it. Routing both through set_status fixes that and removes the duplicated field-setting. The one difference is the startup notice. Today an empty string still gets assigned, along with a deadline. I call set_status only when the notice is non-empty, so an empty notice is never published.

One thing still needs a look. Is the publisher already attached to the engine when start_engine reaches the startup notice? If it is not, that first notice would be dropped. The test needs a startup notice and two SetStatus commands with one AddTracks of two failing tracks between them, all handled in one pass. It should check that the notice channel receives all five texts in order, while the snapshots carry only the startup notice and the last "first".